When the triangle is zoomed far out, drawing a frame should cost the same at every zoom level, not just at every triangle size. Pixels should show the mean of summary blocks about their own size, and the renderer's documentation should say exactly when summaries are used.

The header describes two regimes. Close in, a pixel shows the mean of the non-blank cells whose centres it holds, or the mean of non-blank neighbours if it holds only blank cells. "Far zoomed out", it reads the grid's block summaries. The comment promises constant cost only across triangle sizes, not across zoom levels. It also leaves vague where the switch happens and how large the summaries are. If there is only one summary size, a pixel covering many blocks would probably still read many of them, so cost could grow as the view zooms out.

I want the summary path to start at a definite threshold, SummaryCellsPerPixel cells per pixel, and to pick summaries of roughly a pixel's size. A pixel then shows the mean of the summary blocks it touches, and the per-pixel work stays bounded at any zoom. This is mostly a change to the grid and the renderer, so I also need to update this comment to state the threshold, the summary size, and the meaning of a zoomed-out pixel.

Tests should check the boundary at the threshold and confirm that the number of reads per frame stays flat over a wide range of zooms. They should also check that cells not yet ready still show as grey stripes in the summary regime, never as a value.